When a bound number field changes a parameter, the change has to be announced under the right channel code: 1–4 for inputs, 5–12 for outputs and 0 for the generator. Today nothing maps a catalogue row and its address to that code. Without this mapping, listeners cannot tell which channel was edited.

The catalogue already knows each row's side, its channel count and its index count. An edit now goes through the record notice, which signals with a channel code plus the parameter. The new binding between a number field and the record needs that code, and so does any other caller. The mapping should live in the catalogue, keyed on the row's side, and not be rebuilt in each caller. Inputs count from Frame::kFirstInputCode and outputs from Frame::kFirstOutputCode, both in WireNumbers.h. Everything else, the generator rows, returns 0. The band index does not affect the code.

The test should pin down several cases. Input channel 0 gives 1. A band row on input 3, at any index, gives 4. Output channel 0 at band index 14 gives 5. Output 7 gives 12. A generator row with an empty address gives 0.